A settings save that fails partway leaves the settings file half updated. When the disk refuses a write in the middle of a save, the keys written before the failure are already in the file and the rest are not. The result matches neither the old settings nor the new ones. A save should be all or nothing: on failure the file stays byte for byte as it was, nothing stray is left in the data folder, and the window still shows the changes as unsaved so the user can retry. The settings file should also be readable and writable by the owner's group, not only the owner.

Today a save writes the keys into the existing file in order. The current test for a mid-save failure says so plainly. It expects the early POP3 server key to carry the new value, the raw prefix to keep its old "R-", verbose to stay 0, and the size to stay unchanged. That is a mix of new and old settings, and nothing can restore the old file afterwards. The same test calls SaveSettings directly and checks only its return value and the file's content. It never checks what the window shows once the save has failed.

The fix I want is to build the whole new content first, write it to a temporary file in the same folder, and swap it into place only when every byte is written. If any write fails, I delete the temporary file and leave the original alone. I could instead keep writing in place and try to roll back on failure, but the rollback is itself a write, and it can hit the same size limit or error that caused the failure. Writing beside the file and replacing it keeps the old content intact until the new content is complete.

The size limit in the test is the file's current size plus 4 bytes, and it applies to the temporary file as well. The longer raw prefix makes that file exceed the limit, so the failure is real and not simulated. The test still expects the cannot-write message box. The temporary file is probably a dotfile, so the check of the folder must include hidden entries and must find only Telvara.ini. The replacement file also needs the intended mode from the moment it is created, since the rename carries the temporary file's permissions over. That mode becomes 0660: owner and group, because the data folder is shared with a group. The first-save test changes to expect it.

The test should now go through the real button with a mouse click on btnSaveSettings, not call SaveSettings directly. That way the click handler's bookkeeping is covered too. After the failure, FConfigChanged must still be true and the save button must still be enabled. If the handler clears the flag or disables the button regardless of the result, I need to fix that as well. This brings in QTest, QPushButton and QDir to the test's includes.

The test pins down four things: the file matches its earlier bytes exactly, the folder contains only the settings file, the unsaved flag is still set, and the save button can still be clicked. I rename the test to say the file is left as it was, and I rewrite its comment to state the all-or-nothing rule.